The filter window (Form12) and its sibling tool windows each build themselves by hand. Every constructor repeats the same steps: object name, title and fixed client size from twips, group boxes built one by one, and each push button created in one place and wired to its handler in a separate block of connect calls further down. The Close handler also re-enables the main window itself. The copies are starting to drift. Each form should build its frame, group boxes and buttons the same way, keeping the same layout and behaviour, so forms stay consistent and are easier to review.

Right now the Form12 constructor sets its object name, window title and fixed size one call at a time, converting ClientWidth and ClientHeight with twipsToPixels. It creates every group box as a QGroupBox passed through placeControl. The four command buttons come from a local lambda that sizes them at 375 twips high. Their clicked signals are wired much later, near the end of the constructor, in a block of four connect calls that each forward to a Command*_Click member. Command3_Click removes temp.lot, calls m_main.enableAgain() and then unloads.

The trouble is less a bug than repetition. Form6, Form14 and Picky34 each repeat the same frame setup, the same group box construction and the same split between creating buttons and connecting them. A button and its handler live far apart, so a button can end up without a connection, or the wrong one, and nobody notices. The platform layer is getting shared helpers for building the frame, placing a titled frame and placing a button that is wired to a member handler as it is created. This form should use them like the others.

I considered keeping placeControl for everything and only moving the connects next to each button. That would still leave each form spelling out the frame setup and the QGroupBox wrapping, which is exactly what has been drifting. Passing the handler as a pointer-to-member into the button lambda keeps each caption, geometry and handler on one line. It also lets me drop the trailing connect block. The List1 itemChanged connection stays, because it is not a button and needs the row lookup. Every twips coordinate and size stays exactly as it is, so the layout must not move. The tooltips on Command1 and Command2, and the accessible names taken from Frame4 and Frame3 titles, are set the same way as before. placeFrame has to hand back something that still exposes title().

The removal of m_main.enableAgain() from Command3_Click needs care. Closing through the Close button should not be the only path that re-enables the main window. Closing through the title bar goes through unload as well, or through whatever the tool window base does on close. So the re-enable probably belongs in that shared close path, and I still need to check that ToolWindow, or unload, now does it. Otherwise the main window stays disabled after Close. I also need to make sure it is not now called twice in a way that matters. Form6 loses its historyListFull reference and Picky34 loses its global instance pointer in the same sweep, so their callers in the main window need a look too.

Edge cases: the Print button, Command4, must still be created even when printing is disabled, if that is how the existing code handles m_printingEnabled elsewhere. Nothing about that should change here. The button lambda keeps creating the buttons in the order Command1, Command4, Command2, Command3. Tab order follows creation order, so that order has to stay as it is.

A test should pin down that the form keeps its object name "Form12", its title "Filter" and its fixed client size. The frames should keep their titles and the buttons their captions and geometry. Clicking each of the four buttons should invoke its own handler exactly once, which catches a missing or duplicated connection. Closing via Close, and via the window's own close, should both leave the main window enabled and remove temp.lot.